Today a profile doesn't keep its printed page. The orientation and margins chosen in page setup don't survive saving and reopening, and the server offers no way for the application to read or store them. A profile should keep its page once it changes: portrait or landscape, with margins of zero or more. Anything else should be refused, and anything a newer release wrote beside the page should be preserved.

The server already exposes per-profile settings such as SetSmokeSettings and SetCurrentEngine. Each validates its arguments and then goes through WithProfile, so the settings are only touched under the profile lock and fail when no profile is open. The profile contents are gaining a pageSetup member, so I need a getter and a setter following that pattern. GetPageSetup hands back a pointer to the profile's pageSetup. SetPageSetup first reads all five values from the argument. It refuses a null page, any value that can't be read (for example an unset one), an orientation other than kPortrait or kLandscape, and any margin below zero. All of that happens before WithProfile, so a refused page leaves the kept one as it was.

I won't copy the whole object in. I'll write the five fields onto the existing pageSetup, so members a later release stored beside it (like an unknown paper key) stay put. Tests should check:
- the kNoProfile answer without a profile
- that a new profile's page is unset
- each kind of refusal
- that the kept page reads back equal after writing and reopening